A new interactive mode, stagecache explore, is coming: it lets users tune parameter sets live in the browser. It needs to show the same per-set node trees, result pictures and shared-result marking that the static report builds. Today that logic is private to the report-writing code, so the new mode cannot reuse it without copying it.

The report writer keeps its own internal SourcePicture, ViewOfSet and MarkShared, plus the kSourcePictureSide limit of 1200, all in an anonymous namespace. SourcePicture scales the source so its longest side is at most that many pixels and drops a fourth channel. ViewOfSet walks image.ResultsByNode(set) and fills ids, parent id, stage, parameter text and compute time. It also writes a picture per result through the report's ResultFiles. MarkShared flags a node when one of its result ids appears in more than one tree. The explore mode needs all of this. The obstacle is the hard tie to ResultFiles, because the live mode will name and serve result files differently.

I'll move these out of the anonymous namespace and declare them in this header next to ShapeOfSet. The constant moves here too. ViewOfSet will take a std::function callback instead of ResultFiles. The callback maps a result to its picture file relative to the page that shows it, and an empty string means no picture. That keeps one implementation rather than two copies drifting apart. The comment says "when given", so an empty callback probably has to be checked before it is called. The report must pass a lambda around its ResultFiles. Tests should pin the scaling bound, the conversion to three channels, and shared marking across trees.